On the new-record screen a name can only be entered by tapping the on-screen letters, delete and OK with the stylus. On the desktop build that means clicking out every letter with the mouse, even though a real keyboard is right there. Hardware keys today only matter on the board, where any key returns to the home menu, and the game is never told which key was pressed. Players should be able to type the record name: letters A–Z in either case, Backspace and Enter should behave exactly like tapping the letter, delete and OK keys. The board's any-key behaviour must stay as it is.

Today `onKeyDown` takes no argument. It only acts on `ScreenState::Board`, where it stops the level timers and switches to the home menu; everywhere else a key is ignored. That is unavoidable right now, because the platform's `KeyDown` event does not carry a key code at all. The new-record logic lives entirely in `recordStylusDown` and `recordStylusUp`. Both work from pixel coordinates. Down hit-tests the letter rects only while `typedName` is shorter than `kNameLength`, then tests the delete rect and `kOkKeyRect`. Up stores the record, writes the save and advances only when the lift lands on `kOkKeyRect`.

First the platform has to say which key went down. The event's `id` carries a code that every backend normalises: 'A'..'Z' regardless of case or Shift, 8 for Backspace, 13 for either Enter, 0 for everything else. The window procedure then passes `e.id` into `onKeyDown`, and the header comment needs updating to describe the new behaviour. The backends' own translation still needs a look, because the game relies entirely on that normalisation.

In this file I don't want a second copy of the typing rules for the keyboard. I'll split each stylus handler into two parts. The first finds a key: `recordKeyAt` hit-tests the coordinates and `recordKeyForCode` maps a key code. The second acts on a key: `touchRecordKey` handles key numbers 1..26 plus delete and OK, and `releaseRecordKey` takes a flag for whether the lift is over OK. The stylus and the keyboard then share the full-name check, `removeLastLetter`'s guard on an empty name, `pressKey`, and the save-and-advance path. I could have faked stylus coordinates from a key's rect instead, but that ties keyboard input to layout geometry for no reason.

A typed key counts as a tap, so `recordKeyDown` calls touch and release back to back. That leaves `keyPressed` at 0 and no on-screen key stuck looking pressed. I considered having KeyUp perform the lift. That would mean remembering which key is held and coping with auto-repeat and mismatched ups, and typing nothing extra would be gained by it. Enter therefore stores the record on key-down. The file-header note about when the save is written still holds: OK on this screen remains the only save point here, whether it comes from a tap or from Enter.

There are a few edge cases. A letter arriving with the name full changes nothing, and the release just clears `keyPressed`. Backspace on an empty name presses the delete key but removes nothing. Codes that map to no key, including 0, return straight away. One subtlety is that `recordKeyAt` hit-tests OK through `keyRect(kKeyOk)`, while the lift still uses `kOkKeyRect`. I need to confirm that `keyRect` returns the same rect for OK, or a touch and its lift could disagree. A second subtlety is that a touch on a letter with the name full now returns that letter instead of falling through to delete/OK. That only matters if the rects overlap, which they probably don't.

Tests should check the following. Typing letters appends uppercase characters up to `kNameLength` and ignores any beyond it. Backspace removes the last letter. Enter stores the record and moves to the next level or to `GameComplete` exactly as an OK tap does. Unmapped codes do nothing. `keyPressed` is 0 after every typed key. Stylus typing behaves as before. On the board any code still leaves for the home menu, and other screens still ignore keys.